Two command-line test files each repeat the same boilerplate for checking rejected arguments: build the argv with "kablotz", capture stdout and stderr, parse, and join the output. The tests should share one way of doing this, so the parse-and-capture logic lives in one place.

Today, EmptyAndMalformedValuesExitTwoNamingTheOption loops over bad cases. For each one it builds a vector of const char* that starts with "kablotz" and adds the case's args. It turns on gtest's CaptureStdout and CaptureStderr, calls ParseCommandLine with the size and data, and concatenates the two captured streams into `said`. The FromAndTo test in another file copies the same seven lines. I want one helper, ParseQuietly, in its own test header. It takes the case's args and returns the CommandLine together with the captured text, so each loop can unpack it with a structured binding into `cl` and `said`.

The assertions on exitCode 2, on the message substring, and on the absence of "1797693134862315" stay as they are. What matters is that the helper keeps the "kablotz" program name first and captures both streams. Both test files need the new include, and the helper header has to be built and visible to the test target.